The guard that refuses a save when the new ID3v2 tag would lose frames from the old one still lets some frames go silently. When an old tag cannot be read to its end, everything past the point where reading stopped is lost without a word. iTunes-style ID3v2.2 frames stored inside an ID3v2.3 tag are also not treated as ID3v2.2 frames. A save that loses such frames should be refused and give a reason.

Today the header pulls RawTag from the io walker, and findFrameLoss only compares the frames the walker managed to read. If the walker stopped partway through an old tag, the frames behind that point never take part in the comparison, so a rewrite drops them with no complaint. The fix is to switch to the id3::RawTag type, which carries a complete flag. Any old tag that is not complete gets refused right away. If nothing in it was read, the message is kUnreadFrames. Otherwise it is kUnreadPastFrame followed by the id of the last frame read, so the user can see where reading stopped. I can't recover the unread frames, so refusing the save is the only honest answer. The header comment has to say this too.

While I'm in this code, successors() should send any three-character id through the v22 table, whatever the tag version. That covers iTunes writing ID3v2.2 ids into ID3v2.3 tags. The local kDroppedGoingTo24 set gives way to id3::droppedGoingTo24, which probably keeps a single list of these frames. Callers that build these tags need checking, since they must now set complete. Tests should cover three cases. An incomplete tag with no frames gets one message. An incomplete tag with frames gets the other message naming its last frame. A three-letter frame in a v2.3 tag is mapped through the v22 table.